Inserting text, or a text file, at the caret while something is selected leaves the selection in place, though pasting replaces it. Text insertions also never report that the document changed. Every insertion should replace the selection as one undoable step. An unreadable file should change nothing.

Today only the paste routines go through PasteGuarded, which deletes the selection inside the grouped undo step before inserting. InsertText and InsertTextW call BeforeChange and Grouped directly and never touch the selection. InsertFile wraps an insert that opens the file itself and catches EStreamError. If I simply route it through the selection-deleting path, a file that cannot be read would already have cost the user the selection. So I generalise PasteGuarded into InsertOverSelection and have every text, paste and file insertion use it. For text it calls DoChange(true) when the insert succeeds. A document read in (RNF or RTF) reports its own change, so those pass false.

InsertFile reads the file into a TMemoryStream before anything changes. A read failure returns false with the selection intact, so the callback now takes the stream. The header needs a forward declaration of TMemoryStream for that.

Tests should cover these cases:
- Selected text is replaced, and one undo restores it.
- A missing file leaves the selection.
- A read-only document beeps and answers true.